The polling wait and the window-text reader are written privately inside one test file. Other app tests now need them too, for example to check the shown folder in the title or the text of another process's window. They should be shared test support, so the copies don't drift apart.

This test file defines two helpers in its own scope. WaitFor polls a predicate every 20 ms until it is true or the time runs out (10000 ms by default), then checks the predicate once more. WindowText sends WM_GETTEXTLENGTH and WM_GETTEXT to a window and trims the buffer to the length it got back. The program tests for the first argument need the same two things, for instance to wait for the main window's title to show a folder. Copying them a second time would leave duplicates that drift apart.

I'm moving both into the shared app test support. WindowText gets a declaration in the header and its body in the support source. WaitFor is a template with a default argument, so it has to live whole in the header. Here I only delete the local copies. Both bodies stay exactly as they are, so behaviour doesn't change. I still need to check that this file includes the support header and that no other definition of either helper clashes. The existing tests passing unchanged is the check.